Park reads the stored park hour angle and declination from settings and passes them to the controller's park call without checking them. A hand-edited settings file with NaN or an out-of-range declination should make Park fail with an invalid-value error naming the stored key and value, before the controller is asked to park.

Park today reads Park_AH and Park_Dec as radians with requireDouble. It converts them into FParkHourAngle and FParkDeclination, logs them and calls ParkTel_DLL. A missing or mistyped value already throws a RegistryError. A well-typed but absurd value such as NaN, or a declination of 2 rad, goes straight through to the mount. I will convert both values first, then check each against the park ranges, [-24h,24h] for the hour angle and [-90°,90°] for the declination. The check reports the key and the raw stored number, so a message reads like `Stored "Park_Dec"=2: Park declination must be in the range [-90°,90°]`, under codes::kInvalidValue. Only after both checks pass do I assign the member fields. That way a rejected call leaves no half-updated park position behind.

The connect path gets the same treatment for site values, so a shared range helper fits better than ad hoc comparisons in Park. The test feeds NaN for the hour angle, because a NaN has to fail rather than slip past an ordered comparison. It also feeds 2 rad for the declination, asserts both exact messages, and checks that ParkTel_DLL was never called. The existing mistyped-value test already makes the same assertion.